Every HTTP transfer in the launcher currently blocks a thread for its whole duration. That includes package downloads and update-feed fetches. Callers push each transfer onto the blocking pool, so a slow or stalled server keeps a pool thread busy doing nothing. Several downloads at once can use up the pool. I want a transfer that is waiting on the network to hold no runtime thread at all. I also want the stream handlers to be able to do their own asynchronous work, such as file writes on the blocking pool, before the transfer continues. Memory per transfer should stay bounded to a chunk or two.

Today `http_get` and `http_get_stream` are plain blocking functions. The header says so directly: every call builds its own client and must run on the blocking pool. The package installer runs the whole transfer as one pool job and writes each chunk synchronously from `on_chunk`. The command layer wraps its work in a `Job` that it hands to `run_blocking`. The result is that idle network time is billed to a pool thread. The handlers are plain `std::function<Flow(...)>`, so they cannot suspend, and any file I/O they do blocks that same thread.

I'm turning both entry points into `asio::awaitable`s and making each handler return `asio::awaitable<Flow>`. Underneath, one thread owned by the client drives all libcurl transfers, probably through a multi handle. A handler is awaited before the transfer reads any more data, which gives backpressure: at most a chunk or two is buffered while a handler runs. The other option is to keep the blocking API and simply enlarge the pool. That still costs one thread per idle connection and leaves handlers unable to await, so I'm rejecting it.

Because the coroutine takes `url`, `options` and `handlers` by reference, callers must keep those objects alive across the `co_await`. The header has to say this, and the installer needs a named `const HttpOptions options` instead of a temporary. An exception thrown from a handler has to end the transfer and propagate to the awaiting caller, not vanish on the client's thread. Callers then move their file steps into `run_blocking` and unwrap the two layers of results, the job's own result and the failure of the job itself. The command layer's task runner needs a catch-all for the same reason.

Tests should drive the coroutines through `co_spawn` with `use_future`. They should keep the existing checks on body, head and status error text. They should also pin down that a body cut short is still caught when the announced length is one libcurl cannot hold, such as 2^63 or 2^64−1, which only a byte count reveals.